Opening a saved job restores its paper format through the placement page's combo box. That ties document loading to a UI widget and mixes catalogue bookkeeping into the page. A job's saved format should be matched against the paper catalogue without any page involved. A format the catalogue lacks should be added and saved, and the caller should be told whether that save succeeded.

Today PlacementPage::selectFormat does the lookup. It takes the index from catalogue_.indexOf. If the index is negative, it calls catalogue_.add and catalogue_.save and reports Added or AddedNotSaved; otherwise it reports InCatalogue. It also sets ComboBox1's current index and calls showFirstStartOffer. So restoring a document has to go through the page. I want the find-or-add logic on PaperCatalogue itself, returning both the index and how the format was found. An installPrintSettings helper can then restore the job's paper and shape from the catalogue's own entry, and the page only mirrors the job's format when paperFormatChanged fires. Returning a small struct beats two calls, because the index of a freshly added format is count() - 1 only right after add.

The page's showPaperFormat must block ComboBox1's signals, so that showing the format doesn't re-choose it. It must also skip a format the catalogue doesn't hold. Tests should cover three cases: an existing format gives its index with InCatalogue; a new one is appended with its shape and gives Added; a failed save gives AddedNotSaved but the format is still added.